Several operations that can fail report their failure as a QString, where an empty string means success. Examples are printing the user guide to PDF and checking the clock link library. Callers must remember that empty means "no error", and the library check keeps a separate error field. The failure outcome should be explicit and uniform, so these command-line paths report errors the same way as the rest of the program.

In this file, answerCommandLine decides whether the link library loaded by looking at whether library.error is empty. It then prints library.version directly. printGuide treats an empty string from printGuideToPdf as success. Elsewhere, loadGuide, printGuideToPdf, startUp and frmMain::load are moving to return Result<void>, built with failure(...) and read with errorText. This file has to follow printGuideToPdf's new return type. The test on printed and errorText(printed) replaces the isEmpty checks.

For the library check, I make library.version the thing that carries success. Its truth says whether the library loaded, errorText(library.version) gives the message, and *library.version feeds versionText. This probably means LibraryCheck in link needs its version field to become a Result of the version type, with the separate error string dropped. That still needs a look, along with any other readers of library.error. The printed messages and the 0/1 exit codes stay as they are. A test should pin down two outcomes for each command-line path: exit 1 with the reason printed to err when loading or printing fails, and exit 0 with the version or nothing on err when it works.